Two things about the rules that run around a write need fixing. When the SMS server program is installed but its outbox is missing, queuing a message should fail and create no outbox, because the program would never read one made there. A write whose message rule fails this way should still succeed. Also, workflow conditions should be given the row as it is stored, not the values the client sent. For a number column this means the stored form, such as 1500.000000 rather than 1500.

Today QueueSms only checks that the server program exists. When the program is there, it probably opens the outbox in a way that creates the file if it is missing, and then reports the message as queued. A new, empty outbox nobody reads is worse than an honest failure. So when the outbox is missing, QueueSms should return false and leave the file absent. The SMS request handlers should answer with status 0 and say the queue Assist\SMS\Data.mdb cannot be opened. An insert into a table with a message rule (message 5 on Phone) should still commit with status 1. The message is lost, but the row is not.

The condition side is related. The script condition currently receives the submitted text, so the debug line shows "1500 > 1000". I want rules that run after the write to read the row back and substitute the stored values, so they agree with what triggers and messages see. For a number column the stored text has six decimals, so the expected debug line becomes "1500.000000 > 1000 && 'O\'Brien' != ''", while the result stays -1. Reading the row back also keeps a rule from acting on a value another user changed when this client left that column untouched.

In the test, the existing case with the program removed gains a check that the outbox stays empty. I rename it to cover the missing outbox too. For the new half, I reset the SmsServerScope before making a new one, since only one recorder of started programs can exist at a time. Then I remove the outbox, and assert that QueueSms returns false, that the file is not recreated, and that the insert still succeeds without creating it.